The sign-in attempt limit for local email-and-password accounts does not hold up. When many sign-ins for the same address run in parallel, each one can be let through before any failure is counted, so far more passwords get checked than the limit allows. Failures also live only in memory, so restarting the app clears them. The limit should count every attempt the moment it is admitted, whatever the concurrency. It should also survive a restart, because the attempt limit is only useful if it is actually kept. The throttle's tests need to reflect this.

Today `SignInThrottle` keeps a map from key to a `QList` of `steady_clock` time points. `isBlocked` prunes entries at or before `now - window` and compares the count with `maxFailures_`. `recordFailure` appends the current time, and `forget` drops the key. The sign-in path calls `isBlocked`, then looks up the account and checks the password, and only then calls `recordFailure` on a mismatch. Each call takes the mutex, but the gap between the check and the record is long because the password hash runs there. Any number of parallel guesses can pass `isBlocked` before the first one is recorded. The map is also plain memory, so a new `LocalAuthentication` starts with a clean slate.

I want one operation that checks and counts together under the lock. `reserveAttempt` does this: it prunes old failures, refuses if the count has reached the limit, and otherwise writes a failure for this attempt and admits it. A successful sign-in then calls `forget`, so a correct password costs nothing. I could keep the two calls and widen the lock in the caller, but that would hold the throttle's mutex across the hash and serialise every sign-in. Reserving up front keeps the critical section short and still bounds the number of passwords checked. For persistence, the throttle takes a `FailureLog` and `AccountStore` provides it, so failures sit in the same SQLite file as the accounts. Times have to mean something across processes, so the clock moves to `system_clock` and is stored as milliseconds since the epoch. `steady_clock` has no stable epoch between runs.

The edge I care about is the window boundary. The old code dropped a failure when its time was `<= now - window`. The new code asks the log to forget failures up to `now - window`, so whether that bound is inclusive depends on the store's query, and I need to check that. The release test pins it. After one attempt, two minutes, four more attempts and three minutes less a second, the key is still refused. One second later it is admitted again. The spread-out case matters too. Attempts ninety seconds apart never put five inside a five-minute window, so all ten must be admitted.

The tests have to change shape. The fixture now builds a real `AccountStore` in a `QTemporaryDir` and passes a fake `system_clock` starting well past the epoch. The throttle is held in a `unique_ptr` so a test can rebuild it over the same file. A helper counts how many of N reservations are admitted. The existing cases translate directly: five are admitted and the sixth is refused, another key is unaffected, and `forget` restores five fresh admissions. A new case reserves five, rebuilds the throttle over the same file and expects a refusal, which pins the persistence.

Elsewhere, `LocalAuthentication` has to create the throttle after the store and call `reserveAttempt` instead of the old pair. The integration tests should then check two things: forty parallel guesses yield exactly five invalid-credential results, and the block still applies after a restart.